The code that builds systemd units calls the same description by two names. The header declares UnitText's parameter as "spec" and the callers name their local UnitSpec "spec". Yet the value is the unit itself, and the surrounding names (UnitText, WriteUnit, UnitInstalled, kUnitName) all say "unit". I want one consistent name, so that reading the install paths does not mean translating between terms. Behaviour must stay exactly the same.

In SetStartsAtBoot, when no unit is installed under kUnitName, the agent fills a vdaemon::UnitSpec. It sets the header comment, the "Vantrel Job Agent" description, the program (the given path, or FindProgram() when that path is empty), three environment names, and the extra line KillMode=mixed. It then turns that into text with UnitText and writes it with WriteUnit. The service's WriteUnit builds its own UnitSpec the same way. Both callers name the local "spec", and the header's declaration of UnitText names its parameter "spec" too. Everything else in this code speaks of units, so I am renaming the local to "unit" in both callers and the parameter to "unit" in the declaration.

This is a pure rename. Every field assignment, the FindProgram fallback, the failure messages, and the daemon-reload after a systemd write keep their current values and order. I am not renaming the UnitSpec type. It still describes a unit, and changing it would reach every user of vdaemon for no real gain. The parameter name in the UnitText definition should probably change to match the header, and I will grep for any other UnitSpec locals still called "spec". The generated unit text does not change, so existing tests that compare the output of UnitText should pass untouched. No new test is needed beyond confirming that the build is clean.